Several source lines run past the project's column limit. The three AnimationBar colour setters are one-liners that overflow, and so are signatures and calls in other files. Reflow them to the formatter's limit so the formatting check passes and diffs stay readable, with no change in behaviour.

Each of setLeftColorBarColor, setRightColorBarColor and setBackGroundColor is written on one line, with the body in braces. It only assigns the QString argument to its member. These lines are longer than the limit the formatter now uses. setPulseColor and the other short setters still fit, so they stay on one line. The fix is to expand just the three long setters into a brace block with the assignment indented. That is how the formatter breaks an over-long inline function. Renaming parameters or moving the bodies into the header would also shorten the lines, but that would change more than the format needs.

The same reflow is needed across the project: the test helpers makeBar and resizeBar, the onError and PortTest declarations, and a few other long calls. One ApplyLanguage declaration joins back onto a single line, which suggests the column limit is around 100. No test needs to change for behaviour. The existing AnimationBar tests, such as colorBarsMinusOneMovesTheColouredPair, should still pass as they are, and the formatter check should come back clean.